Form text rows can only hold short, single-line, editable 8-bit record text, and radio options can only stack in one column. Forms need Unicode text (stored as UTF-16 in the level), multi-line fields, read-only text that can still be selected, and radio choices laid out as a grid, such as a 3 × 3 choice of positions.

Today a FormRow for text has only an optional maxLength. FormState::refusal compares it to the byte size of the state string. FormWidgets always builds a QLineEdit and converts with QtText::toField/fromField. For wide text, that is wrong twice: the text would be mangled through the 8-bit path, and a limit on UTF-16 units can't be checked by counting UTF-8 bytes. I'm turning maxLength into a plain size_t where 0 means no limit, which is simpler than an optional now that the field needs a clear unit. I'm adding wideText, multiLine, readOnly and optionColumns next to it. Each defaults to today's behaviour, so existing descriptions keep working.

Other code has to follow. refusal counts utf8ToUtf16(text).size() when wideText is set. The widgets pick QPlainTextEdit for multi-line rows and route conversion through textOfRow/shownTextOfRow. Radio options go into a grid of i / columns, i % columns. Tests should cover a wide row refusing one UTF-16 unit past the limit, surrogate pairs counting as two units, 0 meaning no limit, and a Latin-1 round trip that still works.